The plot controls in the trend analysis window do nothing today. The four graph buttons, "Save Plot", "white background", "Only Matched Data", the confidence interval toggle, "show trend controls" and the three buttons beside the sites-to-plot list all have empty click handlers. Users cannot start or redraw a plot, save one, return to the control layout, or bulk-tick sites. Each control should do its job: start the right plot kind, redraw the plot in view, save it, or go back to the controls. The list buttons should never change disabled sites. Reopening the window from the main window should keep the confirmed steps.

In BuildPlotStrip every graph button is built with an empty handler, and so are "Save Plot" and "show trend controls". The "white background" and "Only Matched Data" boxes get no handler, and the GraduatedCIsTgl toggle has no OnClick. The three buttons of the sites-to-plot column are also built with empty handlers. FillSitesToPlotList already ticks a site when it is selected for analysis, has a PYRACount above zero and has at least one year at the minimum. It disables sites that were not analysed. So the data is there, but nothing acts on it.

The routines that draw the plots belong elsewhere, and this window should not depend on them directly. The project already reaches across windows through display::Hooks. I will add a small hook struct, PlotHooks, with StartPlot(kind), RedrawPlot(onlyKind) and SavePlot, and have each control call through it. Each call does nothing while its hook is empty. That keeps the window buildable and testable without the plots. A test can then fill the hooks with recorders and clear them afterwards, so nothing leaks into other tests. The kinds follow the plots' own numbering: 1 is the spread of trend values, 2 the trend lines, 3 the yearly detections and 4 the detection history. Redraw kind 0 means whatever plot is in view. The toggle redraws only kind 2, and matched data only kind 4.

"show trend controls" becomes TPyraF_ShowTrendPanelBtnClick. It sets Trend.PlotKind to 0, calls ShowTrendControls, disables SavePlotBtn and resets LegendOverflowPlot to "None". The button itself should end up hidden, which I expect ShowTrendControls to handle; I still need to confirm that. The list buttons use SetAllChecked with a false second argument, so disabled items keep their tick. "Sites with trend data" ticks the Overall row and sets each site row from a shared HasTrendData predicate, the same rule FillSitesToPlotList uses. The index is bounded by both SiteArr and the list count, in case the two differ. Each of these buttons then asks for a redraw of kind 0. A tick clicked in the list should redraw too, so the list's check event also needs wiring.

One edge case matters here. A site left out of the analysis sits disabled in the list, and the uncheck-all button must leave it alone even if something ticked it. A site that was analysed but has no data is enabled, so check-all ticks it while "sites with data" clears it.

I also want to pin down the main window's ShowTrendAnalyzer hook. Called on a hidden window left in plot mode, it should show the window with caption "Trend analysis V1.0" and a Single border, and hide the back button. The window's left edge should line up with the main window's FitToScreenBtn. Its top should sit 5 pixels below the main window's BackBar. The confirmed time frame must survive, with the confirm button still disabled, and the layout must fit. The header comment now says the window is placed under the slider, so that placement probably needs work in ShowTrendWindow.

The tests should cover several things. After a run, the list ticks should read true, true, false, false for Overall, an analysed site, an excluded site and an empty site. The check-all, uncheck-all and with-data buttons should give the expected ticks, and a disabled tick should survive uncheck-all. Those four button clicks and a tick clicked in the list should produce exactly five redraws of kind 0. The graph buttons clicked in order should start kinds 1, 2, 3, 4, and the three redraw toggles should produce 0, 4, 2. The back button should reset the plot kind, the legend overflow, the save button and its own visibility.